When a report file (a PDF or an export) cannot be written into the chosen folder, the organiser sees Qt's English error text inside a French message. The message should instead say in plain French why the write failed: the disk is full, the folder is gone, or the folder is write-protected. The raw system detail should still be recorded in Velmora.log.

Today each place that writes a reports file builds its own message. PainterSurface::openFile says "le dossier … n'accepte pas de fichier (…)", closeFile and the CSV save say "le fichier … n'a pas pu être écrit (…)", and all three fill the parentheses with QFileDevice::errorString(). That string is the system's English, which the organiser cannot act on. I want one shared helper, declared in this header next to freeDocumentPath and taking the QFileDevice and the folder, that sends the English detail and the file name to the log through ui::logDetail. It then returns a French clause meant to follow a colon. The helper reads the cause from the file and the folder rather than from the English text. ResourceError means a full disk. Otherwise a QFileInfo check finds a folder that is no longer a directory or is not writable. Anything else falls back to a generic sentence that points to Velmora.log.

A forward declaration of QFileDevice is enough in the header. closeFile must only call the helper when nothing was drawn or the commit failed, so a successful write does not log anything. The CSV save passes QFileInfo(path).path() as the folder. Tests should cover the French wording for each cause, such as a read-only folder, a folder deleted during the write, and a full disk, perhaps through a file-size rlimit. They should also check that no English error text reaches the message.